Several control registration files each define their own copy of the same small helpers that build a control from the factory arguments. The copies go by different names (MakePlain, MakeTab, MakeBar, MakeWithText) but do the same work. We want one shared set of makers used by all registrars, so a change to how controls are built is made in one place and the copies cannot drift apart.

This file, which registers the areas and GIF picture, has its own anonymous-namespace Hand, which wraps a unique_ptr into a MadeControl together with its raw MControl pointer, and MakePlain, which constructs T from parent, id, rect, visible and enabled. The edit registrar repeats both and adds MakeWithText. The tab and scroll/slider registrars inline the same body under MakeTab and MakeBar. All of them are per-file duplicates of one pattern. I will move Hand, MakePlain and MakeWithText into a shared header in a makers namespace. Each file will include it and use a using-directive, so the existing call sites keep their names. MakeTab and MakeBar are identical to MakePlain, so those registrations switch to MakePlain rather than keeping aliases.

This file's remaining local template for areas, which are always built enabled, probably calls Hand. With the using-directive inside the anonymous namespace, that call should still resolve. I need to check that nothing local clashes with the shared names. The header must keep the empty-string fallback for a null text in MakeWithText. A test should confirm that every registered class name still produces a control with matching id, rect, visibility and enabled state, and that the edits get their text.